The soak benchmark should exercise the streamer the way a game does, reading sub-files out of the stream file. Today it does not request that mode. On the very first track it also stops and closes a streamer that was never opened. That makes the benchmark less representative and may hide or trigger spurious faults.

At the moment main calls streamer_init and then goes straight into the track loop. On every iteration the loop calls streamer_stop unconditionally. When the wanted file differs from open_index, it also calls streamer_close before streamer_open. open_index starts at -1, so the first pass stops and closes a stream that was never opened. Whether that is harmless depends on how streamer_stop and streamer_close handle an unopened state, and I would rather not rely on that. I'll guard both calls with open_index >= 0, so stop and close only run once something is open. Later tracks behave as before.

The benchmark also never selects a dev mode. I'll call streamer_set_dev_mode(0) right after init, so sub-files come from the stream file as in a game, and not from whatever default or developer path applies. The semantics of 0 still need checking against the streamer's definition. A test should confirm that the first track opens cleanly with no stop or close on an empty streamer, and that alternating files every second track still reopens correctly.